The table of expected step values in the test that checks axis steps are one, two or five times a power of ten does not match the alignment the automatic formatter produces. The table should be reformatted to match so format checks pass and later edits stay clean.

The test StepsAreOneTwoOrFiveTimesAPowerOfTen builds a rows array of span, wanted, minimum and expected step, then checks RoundStep for each row with EXPECT_DOUBLE_EQ. The initializer spans two lines, and the formatter aligns the braced entries into columns across them. In the first line, the entry {7, 6, 0, 2} is followed by one space, while the entry below it, {40, 12, 1, 5}, on the next line is wider. The formatter pads that short entry with extra spaces so the third column lines up. The code is not wrong. Only the whitespace differs from the formatter's output.

I only add the padding spaces. I leave every value, the row order and the loop alone, so the test checks exactly what it checked before. I could re-wrap the table by hand, but that would go against the formatter and the mismatch would come back. No other test changes, and I add no new assertion.